Undoing or redoing an edit to an input's settings does not restore the configuration block exactly. Some values computed from the settings come back different from what they were before, such as the cold-junction word, the range checked against the sensor limits, and the table. Undo and redo must bring back every byte the edit changed, and no other bytes.

Today CEingangData::Assign copies the input by calling each setter in turn on the destination CKonfigParamData: input class, external cold junction, sensor index (with the check flag raised briefly so the setter acts), low range, table, connection, range, and so on, and then it calls UpdateFrontEnd. Those setters derive values of their own. For a resistance input the cold-junction word gets recomputed, and the range is checked against the sensor limits. So restoring a snapshot replays logic, not state. The order of the calls matters, and the result can differ from the saved bytes. The output side has the same problem: it restores only the option and the falling bit, not the table that the falling bit inverts.

I want a raw masked copy of the bits each view owns, meaning what its dialog sets plus what the setup computation derives from those settings. The input mask covers the flag bits, the sensor and unit bits, the front end through the filter, the offset, and the range through the table. The tag and the other bytes stay as they are. CAusgangData gets the same treatment with its own mask that includes the table. A test should run realistic edits (a range change, Pt100 to thermocouple K, J to Pt1000, a falling output), then undo and redo them and compare the whole block byte for byte.